The routine readers trim every line they pass, yet each Trim, LTrim, RTrim, StartsWith and EndsWith call goes out of line into the text source file. Because of that, one reader keeps its own hand-written copy of Trim. These small helpers should be cheap enough to call directly everywhere, so that no module needs a private copy.

Today LTrim, RTrim and Trim strip only spaces (not tabs; TrimBlanks handles those) and are defined in the text source file. StartsWith and EndsWith there just forward to string_view's starts_with and ends_with. All of them are only declared in the header. The cost of the call is what pushed the routine reader to write its own Trim in an anonymous namespace. I would rather fix the cause than keep duplicates around. So I move the definitions into the header as inline functions with unchanged bodies and delete them from the source file. The reader can then say `using text::Trim` and drop its copy.

Behaviour must stay identical. Tests should pin down the following: a string that is all spaces trims to empty, an empty input stays empty, tabs are not stripped, and StartsWith and EndsWith work with empty affixes. Every caller probably still links, but any other place that re-declares these functions non-inline needs a look.